The critical-curve tracer handles the gas's branch of water mixtures too coarsely. For water with CO2, that branch is drawn with only a few rows, and its critical end point is placed only to within about 5e-4 in composition. For water with methane or nitrogen, the branch simply "ends there" at the gas's own critical point, and the note does not say where the end point actually lies. I want the CO2 branch drawn finely, the end point located much more tightly, and the note to report the share of water at which the branch ends, so that the result can be checked.

Today the test for water with CO2 accepts a gas branch of as few as three rows. It verifies the end point by stepping 5e-4 more water past the last row and requiring only a tangent-plane distance below -1e-6 there. For methane and nitrogen it expects the note to contain "ends there" and checks that 1e-6 of water already lies above a water-rich phase. That is a loose bracket. It also hides the fact that for methane the end point is not at the pure gas but at some tiny share of water, just below water's freezing.

I am changing the tracer so that the gas's branch, about 0.005 wide for CO2, is drawn in twenty steps, with the end point refined to a tenth of a step. The note should then say "critical end point, at a share of" followed by the number. The test has to follow that. For CO2 I require at least 21 rows on the gas branch, with no jump in x1 between neighbouring rows of 3e-4 or more. The point a tenth of a step beyond the end, 2.5e-5 in x1, must now lie clearly above another phase, with a distance below -1e-4 rather than -1e-6.

Rows of the gas branch with more than 1e-3 of either component cause a problem. The test's own independent solve, `critical(false, ...)`, works with third differences of 2e-4 in x1 next to the x ln x terms. So close to CO2 it converges only at some rows, and asserting that it converges everywhere would test that solver rather than the curve. On that branch I therefore skip the rows where the solve fails. Where it succeeds, it must reproduce the row's temperature to 2e-5 relative and its pressure to 5e-5. A separate counter requires at least four such rows, so that the check cannot pass without checking anything. Water's branch keeps the hard assertion.

For methane and nitrogen, the branch still writes only the pure point. The test parses the share out of the note with `strtod`, which needs `<cstdlib>`. For methane the share must fall strictly between 1e-12 and 1e-6. The mixture at half that share must be stable (distance above -1e-5), and the one at twice it must lie above a water-rich phase (below -0.1), which brackets the reported end point from both sides. Nitrogen's end point lies closer than the tracer's smallest trial share. So I expect the share reported as 1e-12 to within 1e-15, and already at that share the mixture must be unstable.

The "ends there" expectation goes away, and the comments change to match. The header note now says the independent critical point a tenth of a step farther along lies above another phase. The methane/nitrogen comment now says the branch ends next to the gas's own critical point, not at it. The test assumes the note prints the share in a form `strtod` reads right after that phrase. That wording is now a contract between the tracer and this test, so the message format in the tracer must match it exactly.

What the test pins down is this: the branch is drawn densely, the reported end point is bracketed tightly from both sides, and the reported share for each gas falls in its expected range. It also checks that, wherever the test's independent solve converges on the gas branch, it reproduces the row's temperature and pressure.